The equaliser window and the running equaliser accept band gains beyond the configured EQ range. A stored item or a preset can carry a value like 12 dB where the window allows only 10 dB. Gains from items and presets should be held within the configured range everywhere, so the sliders and the sound agree.

Today TEqDSPFrm::LoadBandsFromItem reads the gains with ReadEqGains(D.Params), which knows nothing of the range. LoadPreset copies each preset gain straight onto its slider, negated. A value outside FSystemIni.EQRange therefore reaches the slider unchecked. The running effect does the same in TIntegratedDSPEq::UpdateDSP, so what is heard can differ from what the window shows. I pass FSystemIni.EQRange into ReadEqGains and put each preset gain through ClampEqGain with the same range. That keeps one rule about the range instead of relying on each slider's own bounds, which would not help the playback side.

The same clamp goes into TIntegratedDSPEq::UpdateDSP. The gain effect's level is clamped to kGainRange as well, and the compressor reads its lines through ReadCompressorParams. The existing equaliser test needs new bounds: band 5 at 12 dB should now lift the sine by 10 dB, about 3.16 times rather than 4. A test should also pin that an out-of-range preset or item lands on the slider at the limit.